Pre-listening a track on the headphones starts noticeably late after the operator asks for it. Part of that wait comes from our own stream setup, not from the sound device, and today there is no way to tell the two apart. The start should sit close to the device's own latency. The benchmark's pre-listen report should also show how much of each wait goes beyond the delay the device reports.

PortAudioOutput::open passes paFramesPerBufferUnspecified to Pa_OpenStream. The new comment puts the library's own choice at about 50 ms per callback. A sound that is asked for can wait up to one whole callback before the mixer renders it, and that wait stacks on top of the device's latency. So I want a fixed callback size of a hundredth of the sample rate, about 10 ms, with a floor of 64 frames so that very low rates don't produce tiny blocks. I'm keeping suggestedLatency as it is, taking the larger of the request and defaultLowOutputLatency, because the device delay is a separate matter from block size. Smaller blocks mean more callbacks, so I'll watch cpuLoad and underflows for any cost.

To separate our delay from the device's, the callback already computes dacTime. It trusts outputBufferDacTime only when it is at least half of latency_ ahead of currentTime, and otherwise uses currentTime plus latency_. I'll store dacTime minus currentTime in an atomic delay_ with relaxed ordering and reset it to zero in open. The stream and the output wrapper expose it as delaySeconds(). The bench then prints each pre-listen start alongside its excess over that delay. A check should show that excess shrinking to roughly one callback or less.